The sources include their headers by bare name, and output calls pass the channel as a bare magic number 9 that says nothing about where text goes. Headers should be included by their place in the source tree, and the channel should be named, so the code reads clearly and stays consistent across files.

This file includes io.h, zqglobal.h and zqute2.h by bare name. That probably relies on a flat include path, which breaks once the headers sit in subdirectories. The same reorganisation touches other files: ZQUTE1 sources now include through frame/, and script and reader headers through input/. So here I qualify the three includes as frame/io.h, frame/zqglobal.h and frame/zqute2.h.

The one PUTSTR call in NAMEINLIST passes channel 9. Elsewhere that literal becomes CHANNEL::TERMLOG, so I use the same name here. I am assuming the named value equals 9, so the output still goes to terminal and log and the behaviour of the "still a bad name" message stays the same. I need to confirm that CHANNEL comes in through frame/io.h or frame/zqglobal.h. A build check is the real test: the file must compile with the new paths, and the message must reach the same outputs as before.